The main window only gets the program handed to it. It reaches the open accounting indirectly, through hooks that the session wiring installs afterwards. Windows and tests therefore depend on the whole main window, and tests mutate the window's own model state. I want the main window to read the open accounting directly from the session that outlives it. Registrations should depend only on what they actually need.

Today main builds the `Sitzung` before the logo and, once `Logo::Weiter` fires, constructs `MainMenu` from `programm` alone. It then calls `SitzungAnschliessen` to hook the session in. The comment says the accounting outlives the window "whose hooks reach it". Tests set `hauptfenster.Modell().stand.buchhaltungsPfad` to fake an open accounting, which shows the window keeps its own copy of that state. I want `MainMenu` to take `sitzung` in its constructor and read from it. Tests can then set `sitzung.Offene().buchhaltungsPfad` and call `MenueAktualisieren`.

Lifetime already works here: `sitzung` is declared before `hauptfenster`, so it outlives the window. I only need to update the comment. The form registrations (Journal, Kontoblatt, Export and others) move to a narrower `FensterWirt` host. Most now take the `Buchhaltung` they need rather than the session, though `FrmPathEintragen` still takes the session. Every test that builds a `MainMenu` has to create a `Sitzung` first. Tests should check that the menu reflects the session's open path.